When a beam's support moments are typed in by hand, the deflection section that governs does not always use them the way the beam's own calculation does. At some support conditions the two quietly diverge, and the user has no way to know that the moment they typed is not the one the section checks. I want this case detected so the user can be warned, and I want it pinned with tests.

With `momentos_dados` set, `Calc_viga` uses the typed `M_apoyo_izq`/`M_apoyo_der`, and the deflection section follows its own rules for each kind of end. At a continuous end (`kExtremoContinuo`) both halve the typed moment for the use shares, so they agree. At a simple end (`kExtremoLibre`) the section keeps a hogging typed moment whole while the beam halves it. At a cantilever root (`kExtremoVoladizo`) the section ignores the typed moment and takes the cantilever's own. For `VigaSimple` that is 2 t/m over 1.10 m, so 1.21 t·m, with the tip load's use share. The beam still takes the typed value. Nothing reports these mismatches. I plan a predicate, `MomentoTecleadoFueraDeContinuidad(EntradaViga)`, that decides from the input alone. I could instead compare the section's moment with the beam's after the calculation, but that needs a tolerance and follows whatever the numbers happen to be. The rule depends only on the end type and the typed value, so the input is enough.

The edge cases set what the test checks. A continuous end never differs. A simple end differs for a nonzero moment such as 5.0 but not for 0.0, since halving zero changes nothing. A cantilever root differs even at 0.0, because the section uses 1.21 t·m rather than zero. The test varies only the left end, with the right end simple and no moment typed there. The right end probably needs the same check, and the warning still has to be wired into the calculation's output. The test also asserts `r.calculado`, so each case is a real calculation.